The game library cannot answer the questions a collector asks. I cannot see which games I hold more than once, or narrow the list to one copy of each game from among its regional variants. I cannot show only the games that have a save. The list also has no columns for copy count, total play time, the emulator a game was last played with, or its save. I want these views and columns, sortable like the existing ones, so that a large collection stays manageable.

The filter proxy's header today has an enum for the system filter and booleans for verified, favourites and recent. Its sort keys hold a name vector, a numbers vector with the comment "System, Size, Verified, Played, Last played", and a texts vector for "Region, Folder, File". The model is gaining Copies, PlayTime, Emulator and Save columns. The three numeric ones fit the numbers vector: play seconds, copy count, and the first save's modified time, with std::numeric_limits<qint64>::min() when there is none. Emulator text sorts case-insensitively like Region. I update the comments to match. For the views, I add one Collection enum (All, Duplicates, OnePerGame, WithSaves) instead of more booleans. The four are mutually exclusive, and a single switch in accepts keeps them that way.

Duplicates and WithSaves are per-row checks against the model. One per game is different. Whether a row shows depends on its sibling variants and on a preferred region order, so it cannot be decided row by row. Before each filter pass I compute it once, storing a chosenOfGame_ vector indexed by source row from the model's onePerGameRows. accepts then bounds-checks the row against that vector. A region-order change refilters only when that view is active. Tests should cover several things: exactly one variant per game shown, chosen by the region order; duplicate rows each listed; save-less rows hidden under WithSaves; and rows without saves sorting consistently.